In the test helper `cutTexts`, which lists controls whose text does not fit in a window, some statements are wrapped across several lines. The final margin check is the worst of these. It computes the right and bottom margins twice, once for the comparison and once for the failure message. This makes it hard to read, and the two copies can drift apart. I want these statements tidied up with no change in behaviour.

`cutTexts` collects a description for each control that doesn't fit, using the `check` lambda. The lambda builds "class text WxH" with `QStringLiteral` and `arg`, and that chain is broken over two lines for no real reason. At the end, the function checks that a window without a layout has margins of exactly `twips::toPixels(twips::leastMargin)` on the right and bottom, and at least that on the left and top. Both `window.width() - used.right() - 1` and `window.height() - used.bottom() - 1` are written out once in the condition and again in the "margins" message. If someone adjusts the off-by-one in only one place, the message would report numbers that don't match the test that failed.

I'll compute `right` and `bottom` once as local ints and use them in both the condition and the message. That collapses the whole call to two readable lines. I'll also join the lambda's `arg` chain onto one line. This is the same style of line-joining being applied to nearby test code. The comparisons stay exactly as they are: `>=` for left and top, `==` for right and bottom, and the check is skipped when `window.layout()` is set. So existing tests should pass unchanged, and no new test is needed beyond rerunning the current ones.